When a connection that was up is closed, it should always end with exactly one end report. Today a second Close before the first is reported, such as a script's Disconnect after the user's, loses that report. A peer that has stopped reading can also hold the close open, and its report, indefinitely.

Close sets the state to wsClosed and then switches on the transport's state. Connected calls disconnectFromHost under inClose. Closing is left alone because its ended notification follows. Anything else is treated as a pending attempt and goes to dropTransport, with no notification. That last branch causes the first bug. After a first Close, the transport has probably already left ConnectedState while its report is still to come. A second Close then lands in the default branch and drops the transport that owes the report. So I note whether the state was already wsClosed before overwriting it, and in that case the default branch does nothing. A pending attempt closed once is still dropped as before.

The second bug comes from disconnectFromHost with unsent bytes. It leaves the transport in ClosingState until the peer drains them, which may never happen. I could add a close timer, but the data is being thrown away anyway. So if the state is still ClosingState right after disconnectFromHost, I abort it, and the report comes now. This makes a repeat Close after the abort take the already-closing path. The test should cover three cases: closing twice, closing once with 64 MiB queued, and both together. Each should produce exactly one Closed report, with none arriving at later event-loop turns, and the state should end at wsClosed.